When field macro expansion hits its length limit, or text-run conversion overflows, the failure goes straight into the report log and the caller cannot tell what went wrong. Callers and tests should instead get back a structured "too large" problem that they can check.

Right now FieldMacros::expandString returns false and calls REP_LOG_ERROR when the expansion would go past maxLength or past MAX_EXPANSION_WORK. TextRuns::appendRuns, which returns nothing, calls REP_LOG_ERROR when too many runs are made. These helpers log on their own, so a caller such as the hostile-model test can only see a false return. I want to pass a Problems pointer through and record the failure as ProblemCode::TooLarge with the same message. A null pointer means nobody wants it reported. The refuse lambda keeps both failure paths the same. Logging then moves out to the public edges: Snapshot::expandedDescription builds Problems with logProblem, and test helpers that read the log do the same.

Every caller of expandString, the TextRuns converters and getSituationTypeIndices has to take the new argument. The test should check that the 2000 limit gives false, firstError() equal to TooLarge, and length at most 2000. It should also check that 5000 with nullptr still expands to 4000.